Reading a whole file wastes memory in the common case. When the file has not grown since it was opened, the reader still enlarges its buffer just to find the end of the file. That copies everything read so far and leaves a larger allocation behind. A file that has not grown should never be copied into a bigger buffer. Files that grow, and /proc files that report size 0, must still be read fully, up to the limit.

`ReadWholeFile` sizes the vector from `st_size` and reads into it. Once `filled` reaches `bytes.size()`, it resizes to `min(limit, size + 65536)` and reads again, so it can catch data written after `fstat`. The trouble is that this resize happens before we know whether any more data exists. An unchanged file hits it on the final read that returns 0, so the whole buffer gets reallocated and copied only to learn it is at EOF. The closing `resize(filled)` then shrinks the size but probably keeps the larger capacity.

I'll keep reading in place while there is room left in the `st_size` buffer. Past that point, each read goes into a 65536-byte local chunk, capped at `limit - filled`, and the bytes are appended with `insert` only when the read returns data. Growth then happens only for data that really exists. The stop condition stays the same: once we are past the buffer and `filled >= limit`, the loop ends. EINTR is still retried. A /proc file reports 0, so every read it gets goes through the chunk path. A test against `/proc/self/status` should pin this down: a large limit returns more than 100 bytes starting with "Name:", and a limit of 10 returns exactly the first ten bytes.